The command-mapping setup in CMainFrame::MapCommands does not build cleanly. The loop that registers the game-status commands (Pregame, Intermission, Delayed and the rest) captures a loop variable inside its handlers in a form the compiler rejects or warns about under our language standard. Several menu handlers, such as Configure Matches, Configure Rules and New Match, also capture the frame without ever using it, which produces unused-capture warnings. We want MapCommands to compile without errors or warnings, with every command and update handler behaving exactly as it does now.

Today the status loop walks `statuses` with a structured binding, `auto [id, word]`, and then hands `id` to two lambdas: the OnCommand handler that calls OnGameStatus(id) and the OnUpdate handler that enables the item while a match is open and compares against GetGameStatusText(). Under C++17, structured bindings cannot be captured by a lambda; only C++20 permits it. That is the build break. The existing code already copies `word` into a local `w` before capturing it, which suggests someone ran into the same problem for the string and only half fixed it.

I'll iterate by const reference to each entry and pull `entry.first` into a plain `const int id` and `entry.second` into a `const std::string w`. Both are ordinary locals, so capturing them by value is legal, and each handler still gets its own copy per iteration, which is what the update check needs because it outlives the loop. I'm not raising the language standard instead: that is a project-wide decision with wider effects, and this loop is easy to write portably. The conversion of `entry.first` to int should be checked against the element type of `statuses`. It is probably already an int-compatible ID.

Separately, the handlers for ID_CONFIG_MATCHES, ID_CONFIG_RULES and ID_FILE_NEW_MATCH only build a local dialog (CPlixDlgMatchFull or CPlixDlgRulesCfg, constructed with a null parent) and call DoModal. They never touch `this`, so I'll drop the capture to silence the unused-capture warning. Nothing else in those lambdas changes. To verify, the file should compile warning-free, each status menu item should still set its status and show as checked only when it matches, and the three dialogs should still open.